The per-iteration formulation of convertible layers in the BCF flow package is slow on large grids. Every outer iteration visits each cell one at a time to compute saturated thickness and transmissivity, storage terms, the vertical-flow correction below a top and the harmonic averaging of conductances. These loops should run a row's columns together in the CPU's vector lanes. The results must stay bit-for-bit identical: conductances, matrix terms, heads, IBOUND and the wet/dry conversion log. Any drift would change solutions and listings. A test should prove the two paths agree, including while cells dry and rewet.

Today formulate walks every cell of a convertible layer through scalar branches. A cell may be inactive, dry and able to wet, or active and going dry. Ordinary cells get their saturated thickness from HEADNEW, BOTTOM and, for type 3, TOP, and that feeds CONDC, or BUFF for the unconfined rule. Storage branches on whether the old and new heads sit above the top. averageHarmonic uses averageLayer with a lambda per cell. None of this branching lets the compiler vectorise, and these loops run every outer iteration, so they dominate the cost of formulation on big models.

I want branch-free row kernels that the compiler can vectorise. storageConvertible and storageConfined compute both candidate values and select with a mask on ib greater than 0. convertibleRow is templated on kCapped and kUnconfined and computes thickness for the whole row, then writes 0 where IBOUND is 0. It is only used on rows that have no rewetting candidate and no cell going dry, so the conversion logic and its log stay on the scalar path. The arithmetic order, the float/double casts and the min against top all have to match the scalar code exactly, otherwise the bits drift. I write the min as a comparison rather than std::min so that its NaN and tie behaviour stays the same.

harmonicRows has one real hazard. CONDC holds transmissivity on input and gets overwritten with the column conductance. Cell n reads CONDC at n+1 and at n+ncol. Going forward along the row, n+1 is still unwritten when n reads it, and n+ncol is in the next row, so the in-place update is safe if it is ordered per cell. CONDR can be marked restrict, but CONDC cannot. The last column has no right neighbour, so I handle it after the loop. The last row gets no column conductance. Where t1 is 0 I keep averageLayer's rule: CONDR becomes 0 and CONDC is left unchanged.

I keep the scalar loops and add a switch, useVectorRows and vectorRows, with vector rows on by default. The point is not a user option. It gives a test the way to compare both paths on one build. The flag is global, which suits a test that flips it and restores it.

The test needs to cover a lot at once. I use a 9×21 grid with layer types 3, 2, 1, 3 and 0 (the 31 code probably combines type 3 with the harmonic rule), so capped, uncapped, confined and unconfined layers all appear. The rules are harmonic, arithmetic and unconfined. DELR, DELC, hydraulic conductivity, bottoms, tops and WETDRY are seeded at random, with some cells off (0) and some fixed at positive or negative thresholds. A few cells are inactive or constant-head, and constant-head heads stay well above the bottoms. Each outer iteration mimics a solver with a deterministic sine nudge to active heads. The test then captures HCOEF, RHS, CONDR, CONDC, BUFF, CONDV and HEADNEW as bit patterns via bit_cast, and IBOUND as its value, along with the log text. The fixtures share a work array, so each run has to finish before the next one is built.

The assertions are per-word equality for all four iterations, equal logs, and evidence that the interesting paths actually ran: some heads at -999, and both WET and DRY in the log. Without those last checks, a seed that never converts a cell would pass and prove nothing.